The file reader always prefers a loose file on disk over the copy in the game archives. Tests and tools cannot read the archived version of a file when a loose one exists. They also cannot feed a reader bytes they already hold in memory. Both are needed to exercise archive and parsing behaviour reliably.

Right now `CKFileReader::Load` first tries the loose file and returns `S_OK` with `m_Size` set if it finds it. Only otherwise does it build an archive key with "\" separators, look it up, `Unscramble` the data and set the size. I will split everything after the loose-file check into its own method, `LoadPacked`, and have `Load` fall through to it. That keeps a single copy of the archive logic instead of a second one. Because `LoadPacked` can now be called directly, possibly on a reader that already holds data, it must clear `m_Data` and reset `m_Size`, `m_Cursor` and `m_Failed` itself rather than rely on state from `Load`.

For in-memory input I will add `LoadFromMemory`. It copies the bytes and resets the cursor and failure flag. It does not unscramble, since callers pass plain data. A null pointer, or a size beyond what `m_Size` can hold (above 0xffffffff), becomes an empty buffer, so `GetData` returns null. Tests should pin down several things. `LoadPacked` should ignore a loose file of the same name. Memory loads should round-trip exact bytes. Reloading should reset the cursor. Empty or null input should give size 0. A way to mount a single archive at an arbitrary path is also needed so tests can supply one.